The rental desk keeps rentals, client balances and arrears, but it keeps no record of the cash that actually changes hands. An operator cannot say what the till should hold at the end of the day, or why. Every operation that moves money should leave a dated, timed till entry: renting, returning, extending, undoing, settling arrears, paying into a client's account and paying a subscription. Each entry needs its kind, its amount (negative when money is handed back) and a short description. An operation that fails, or a dialog that is cancelled, must leave no entry, so the till always agrees with the stored rows.

The end-to-end scenarios in this test file drive the desk the way an operator does. They add clients and films through their dialogs, set the tariff, then rent, return, extend, undo and settle arrears. After each step they check the stored rentals, the balances, the labels on the desk and the messages shown. None of them looks at money taken or handed back as a record in its own right. Now that a till journal is being introduced, the same scenarios are the natural place to pin it down, because they already know the amount each step should involve.

For per-step checks I want a helper that returns only the journal rows written since the previous call. It selects from the kasa table where ID is greater than the last ID it saw, in ID order, and remembers the highest ID in kasaDo. Each row becomes one string of the form "Rodzaj Kwota Opis". The amount goes through KwotaNaEkran(TKwota::ZeZlotych(...)), so the expected values read like the screen: "13,50", "-4,00". The helper also checks that Czas is eight characters long, which fixes the time format without tying the test to the clock. A second helper, StanKasy, sums the Kwota column. That lets each scenario end by asserting what the till should hold, for example 23,50 after two rentals and a late return, or 0 after both films are undone.

The existing scenarios then get the expected rows. A rental lists its film numbers joined by ", ". A later return is "Zwrot", an extension is "Przedłużenie", and each settlement of arrears is "Zaległości" described as "zaległe należności". The subscription fee is booked as "Abonament". Undo writes negative "Wycofanie" entries equal to the surplus the desk tells the operator to hand back. Steps where no money moves must write nothing: a return already paid in full, a return left unpaid, and the abonent's free third film with its 0,00 payment. I treat "no row" as the rule whenever the amount is zero, and the test asserts an empty result there instead of a zero row.

A new scenario covers the harder cases. If the operator takes 8,00 against a 5,00 charge, I expect two rows, the 8,00 received and a -3,00 handed back, both under the rental kind. I also check that the Data column holds "04.03.2024". For atomicity, I install an SQLite trigger that aborts the update of Ostatnie_wypozyczenie on klient. That makes the last statement of the rental commit fail for real, which is a stronger test than faking an error. The journal must then be empty and the film still on the shelf, which probably means the till row has to be written inside the same transaction as the rental. That production code still needs a look to confirm.

The last part goes through the client record. A payment made with bWplata and then abandoned with bAnuluj must leave nothing in the journal. The same payment saved with bZapisz must write "Wpłata 12,50 wpłata na konto klienta". So the client dialog probably has to hold its payments until the record is saved, not write them at once. The balance should end at 12,50 and the till at 17,50.

Beyond the test, the desk's rental, return, extension and undo paths, the arrears and payment dialogs and the subscription charge all need to write these rows. The schema needs the table, and the test needs sqlite3.h, Baza.h and Kwota.h.